The player bar's speed button cannot be reached with the keyboard today. Tab skips it. When its speed menu is opened, moving through the choices with the arrow keys shows no highlight. Screen readers are not told the current speed. Keyboard and screen-reader users need to be able to read and change playback speed.

At present SpeedControl sets Qt::NoFocus, so Tab passes over it. Its popup is made of SpeedPopupMenuItemView widgets inside QWidgetActions. Those widgets fill their rounded accent and switch to white text only when m_hovered or m_pressed is set, and those flags come from the pointer. A QMenu does move its active action on the arrow keys. A widget action draws itself, though, so the keyboard's position never shows.

I plan to give the button Qt::TabFocus and have it carry the speed title as its accessible description, updated in setSelectedSpeed. Focus in and focus out handlers will track m_keyboardFocus, probably so a focus ring appears only when focus did not come from a click. For the menu, I will listen to QMenu::hovered and set a separate m_highlighted flag on the item that matches the hovered action, clearing it on all others. The item will paint that flag the same way it paints hover. I will not synthesize hover events. presentMenu will also record the checked action and whether the menu opened by key, so the highlight can probably start on the current speed.

A test should check three things: Tab reaches the button, the accessible description follows speed changes, and the hovered signal highlights exactly one item.